The include blocks and line wrapping in this source file, and in several others, don't follow the project's formatting. Headers are out of alphabetical order, and some long statements are wrapped differently from the rest of the code. I'd like everything formatted consistently with no change in behaviour, so diffs stay clean and reviewers can focus on real changes.

Right now the file lists its project headers in a mixed order. "data/Settings.h" comes first and "core/data/SettingsStore.h" comes last, with the core/shell and gui/kit headers in between. SkinnedDialogs::input() also crams the lazy construction of frm_Input onto the same line as its `if (!m_input)` guard, and that line runs past the width the rest of the file keeps to. None of this is a bug, but it breaks the sorted-include, column-limited style the other files are moving to. Those files show the same reorderings and rewraps, for example the ShutdownSequence constructor signature and several ShowMessage calls.

My plan is to treat this as a purely mechanical formatter pass rather than hand-editing. I'll sort the includes so core/ comes before data/ and then gui/, and I'll split the long `if` so the assignment sits on its own indented line. I'll keep the body unbraced, because the single-statement if-form is what the formatter produces here. The behaviour must stay exactly the same. The only risk is an include-order dependency: some header might rely on another being included first. So the whole project needs to build cleanly after the reordering. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.